When the source path given to the assemble command is not a regular file (a directory, or a path that does not exist), the command fails early with a debug-file error about a system folder. Such paths should instead get the assembler's own message about the bad source.

Right now AssembleCommand calls SystemFolderReason(SourceFolder(path)) for any path before assembling. If that returns a reason, it throws a CannotOpenFile Diagnostic saying the .debug file could not be opened. The check is meant for a real source whose debug file would land among the system's own names. But it runs no matter what the path is. A directory, or a path that does not exist, can still map to a system folder, and the user then sees a debug-info complaint instead of the real problem.

I'll stat the path first and only ask SystemFolderReason when S_ISREG holds. Otherwise the reason is empty, nothing is thrown here, and the assembler reports the bad source as it normally would. I'm keeping the check inside the same try block. A test should cover three cases: a regular file in a system folder still gets the debug-file error; a directory in that folder and a missing path there get the assembler's usual message.